Two places pick a free random name beside other entries: the atomic file's temporary file and the export folder. Each has its own copy of the retry loop, and the export folder mixes upper- and lower-case letters, which collide on file systems that ignore case. Both should pick names the same way, from one place.

Today AtomicFile::open builds a name with temporaryName, which is the target's name shortened plus a dot and six random lower-case letters or digits. It tries NewFile::create up to 100 times, retries only on EEXIST and fails on any other error. CarpetaExportacion repeats that loop with NombreAlAzar, which draws from a 62-character set that includes upper case. On a file system that ignores case, many of those names are the same name. I want one helper in the Folder source with the signature makeWithFreeName(prefix, make, name). It appends six characters from the 36-character lower-case set to the prefix, calls make, and retries only on EEXIST, for 100 attempts at most. It returns make's last error and writes the name out only on success. temporaryName shrinks to temporaryPrefix, which ends at the dot. The AtomicFile lambda must reset m_file when a create fails. The export folder passes &m_nombre. The QRandomGenerator includes move with the helper.

While here I drop Entry's size field, if nothing reads it. I still need to check that. Tests should pin down four things. A success reports the name made. EEXIST leads to retries and stops after 100. Any other error stops at once and is returned. Each name is the prefix plus six characters from the lower-case set.